When a solve derives a value (velocity, flowrate or diameter) that falls outside the range its own input row accepts, the case cannot be typed back in as it stands. The main window gives no sign of this on the row concerned. I want that grid row marked as a warning, with a tip that explains why, and the mark should clear once the case is back in range or a solve fails. Design hints must stay on the results list. Separately, each main-window test suite carries its own copy of the same setup, and the copies have started to drift.

Today the trust tests, like the units, main-form and case-controller suites, each build their own fixture. Each one points the shell folders at a temporary directory, sets a settings key under Kestrone, clears its QSettings, hooks error reports, starts a watchdog that closes unexpected modals, and opens a TMainForm with its roughness and report companions. The copies already differ. The main-form one does not fail on recorded errors and sets UserDataFolder only when it is empty. The case-controller one polls every 50 ms to answer planned questions rather than just closing the dialog. Before I add more main-window tests I want one shared fixture that takes the settings name and an option for whether errors fail the test. It should expose form_, report_, grid(), value(), result(), typeValue() and a settingsKey() accessor, so the test that writes bad stored choices no longer needs its own constant. The trust suite wants errors to fail, and so does the units suite. I still need to look at how the case suite's modal answering fits the shared watchdog.

The feature gap is that a derived quantity can land outside its row's range. The trust notes probably already catch it, since the test expects a "derived-range" code to come first among the notes. The entry grid, though, marks nothing, so the user sees an odd number with no hint that it cannot be entered back. The mark belongs on the input row that holds the derived value, because that is the cell the user would retype. It should carry the tip "The derived <name> lies outside the range of its row: check the inputs, since the case cannot be entered back as it stands." and the warning colour, 176/0/0. The cell text stays exactly as the solve left it, and I only decorate the row.

I will reuse the trust controller's existing line-marking path instead of having the grid check ranges itself. The controller already decides what is serious and what colour it gets, and the results-list marks come from it. Keeping one source means a failed solve (showSolve(false)) and a later in-range solve both clear the grid mark through the same reset. Those marks probably address lines by bits, with high bits naming input rows. That is a hazard when the results list grows past its thirteen lines, as it does for a pipe run. Those extra list lines must not pick up the tooltip meant for an input row.

Design hints are different. A slow velocity, even a derived one, is a note about the design, not about entering the case back. It stays on results line 0 and leaves every input row unmarked.

The derived-range title is long, so the status bar must still fit. Panel 1's label should end up at least as wide as its text, with the long title giving way to the given pair at the window's own size.

The tests should pin down each case. The designed default case marks no input row. QDV at 0.5 m³/s in 100 mm marks only the velocity row. DVQ at 2 m/s in 2 m marks only the flowrate row. QVD at 5 m³/s with a 25.231325 m diameter marks only the diameter row. Each must show the exact tip, the warning colour and unchanged text, and padded list lines past the original count get no tooltip. Then an in-range solve and a failed solve each leave no marked input row. A separate test checks that a slow derived velocity marks results line 0 and no grid row.